When someone edits the settings file by hand and types a value with commas but no quotes, such as a centre name like "IES Cervantes, Madrid", the application loses that value on load. It should read back as the whole text and survive a later save.

Right now SettingsStore::Load walks every key in the INI file and stores s.value(key).toString(). QSettings in IniFormat reads an unquoted value that contains commas as a QStringList, and toString() on a string-list variant gives back an empty string. So a hand-typed centre name ends up empty. When we save later, the empty value is probably what gets written, and the name is lost for good. I could require users to quote such values, but people editing the file by hand won't know that. Instead I'll check whether the variant's typeId() is QMetaType::QStringList and join its parts with ", ". That rebuilds the usual way people write a name with commas. The spacing around the commas may not come back exactly as typed. Values that are not lists still go through toString() as before. I'll need to include QStringList and QVariant.

The test should write a file by hand with an unquoted comma value next to an integer key. It should load it and expect the whole text back. Then it should change only the integer, save, reload, and check two things: the text is still whole, and the integer holds its new value. How Save writes the text back, presumably quoted, still needs a look, but the round trip in the test covers it.